When US batch data is run with "ﾌｧｲﾙ作成" (file creation), the options dialog still offers the HTML title tables ("題名" and "題名,分野"), and the runner hands those off to the US job window as well. That window writes its HTML list only as rows, never as a title table. Those list kinds should not be offered for US data. If one is chosen anyway, the user should be told before anything is stored. If one is set by other means, dispatch should end instead of handing over to QZUS2.

Today the US batch rows in OutputRoutes() send codes 3, 5, 6, 7, 8 and 12 to QZUS2 with RouteWhen::Always. So code 8 reaches the US window whatever ListFileKind holds, including 2 and 3, the HTML title tables. I don't want to drop code 8 from the US row, because the HTML row list still belongs there. The route table already gates rows on state through RouteWhen, so I'll add a condition for this case. The new member, NoTitleTable, rejects ListFileKind 2 or 3. Code 8 then moves to its own row under that condition, and the other codes keep Always. When the condition fails, the empty-code fallback row ends dispatch with kEndOtherInput and sets the unknown-code flag. That is the end state I want, and it needs no new handling.

The dialog has to agree with the routes. For US input, ruleFileCreation should disable Option37 and Option38. store() already refuses choices that choicesReachAJob rejects, and it should show a list-specific message, kUsListRefused, when Option5 is checked. choicesReachAJob probably has to learn the list kinds too, and that needs a look. The test should cover list kinds 1–6 with kind 6. Batch input accepts every list kind. US input accepts only 1–4. After storeOptions, FirstRouteFor should give QZUS2 exactly in the accepted cases and unknownCode otherwise.